The 2019 form set registers the PIT-38 record, but the form window still has no way to open a PIT-38 return the way it opens PIT-36L or PIT-O. Users need to open, fill and print each person's PIT-38 from the form window.

In registerForms2019, the PIT-36L and PIT-O forms register both their record and an opener. PIT-38 only calls pit38::registerPit38, so nothing ties its form type to the form window. An open request for that type, or the record's open hook, probably finds nothing to run. The opener itself lives in its own source file under returns/pit38/open. It builds the three pages, refreshes them and runs the NIP/PESEL completeness check. It also exposes a registration function for the form type, the return's open hook and the on-screen field link.

In this file, I include the opener header and call pit38::registerPit38Opener right after registerPit38, which matches how the other openers sit next to their records. The order probably matters, since the record is registered first. One edge case is the spouse: each spouse files their own PIT-38, so opening with person 1 has to open the spouse's return. A test should open PIT-38 through the registry for person 0 and person 1. It should check that the right return comes up and that the call returns false when no set is open.